Each time a download segment is reopened, the restart-support probe is sent to the server again, even though the connection already learned the answer when the download first opened. The probe-then-reset sequence after "REST 100", and the switch to ASCII type before a retrieve, are also written out by hand here instead of living in one place. A site's restart support should be probed once and remembered for the connection. The existing rules must hold: a marker that will not go back to 0 still ends the task, and a lost reply still leads to a retry.

Today OpenFtpDownload logs "REST 100" itself and calls ProbeRestart with a probeCode out-parameter. It records task.resumeSupported and, only when probeCode is 350, sends REST 0 through SendRestZero: a code of 0 or below means Retry, and anything other than 350 logs RestRefusedText and gives up. ReopenFtpSegment calls ProbeRestart again on every reopen, and StartRetrieve logs "TYPE A" and calls SetTransferType with a throwaway reply string. The answer to the probe is never kept, so every segment reopen repeats a round trip whose result cannot have changed on that connection.

My plan is a connection-level helper that runs the probe and the REST 0 reset together and returns both the support answer and the reset code. It also caches the answer in connection.facts.restartProbe. OpenFtpDownload then reads probe.answer.supported and probe.resetCode. ReopenFtpSegment uses the cached answer when there is one and falls back to ProbeRestart otherwise. I want the reset inside the same helper, not left at the call site, so the "350 leaves the marker at 100" rule is handled in one place. The TYPE A log and switch in StartRetrieve move into a small helper for the same reason.

The delicate point is that OpenFtpDownload now checks resetCode every time, not only after a 350. So the helper must report 350 as the reset code when no reset was needed, that is, when the probe did not return 350. Otherwise a site without restart support would wrongly retry or give up. A probe with no reply needs thought too: it should still fall into Retry rather than being cached as "unsupported". How long connection.facts lives across reconnects still needs a look, because a stale cached answer would skip the probe on a fresh control connection.

Tests should cover four things. First, a 350 reply to REST 100 followed by a refused REST 0 gives up, and a missing reply to REST 0 retries. Second, a non-350 probe reply continues to SIZE and reports restart as unsupported. Third, a reopened segment on a connection that already probed sends no further REST 100. Fourth, a non-binary retrieve still switches to ASCII and logs it.